When a module's start throws during library init, the library stays counted as initialized with only some of its modules running. A later init then does nothing, and the modules that did start are never ended. The start sequence also leaves out the clock, the main thread id and Error, and the thread record's timer mark is never set. There is also no way for code to register cleanup that runs at library exit, or to ask whether startup is still in progress. Init should be all-or-nothing, and the full module order should be written out and checked.

Today init bumps `initCount` and, if it is the first caller, runs `run(true)` for each entry in `kModules`. That table holds allocators, thread record, String and lock table. Every other module exists only as a comment marking its place. After the loop, init calls `ThreadData::get()`. Exit walks `kEndOrder`, finds each module by name and calls `run(false)` on it. The only compile-time check is that each end name matches some module.

The core problem is that nothing catches a throwing start. `atomicIncrement` has already happened by then, so `initCount` stays at 1. The next init returns early, believing the library is up, and the modules that did start never get their end. A second weakness is that the comments are the only record of where unbuilt modules belong, and the compiler cannot check a comment. I want every module in the table now, as a name plus a function pointer that may be null, where an empty slot does nothing. Building a module later then means filling in its slot. Because the table names the function itself, a module that nothing else in the program mentions is still linked and started. The end order gets the same treatment. I am tightening the static check so each end name must match a module and must appear exactly once, since a duplicate would end a module twice. Three modules are start-only: the timer mark, the current directory (it belongs to the thread record) and the ByteArray class (it belongs to the live-object registry).

To end only what actually started, `findModule` will return an index instead of a pointer, and `endModules(started)` will skip any index at or past `started`, as well as any empty slot. Init counts `started` up through the loop. If a start throws, the module at that index is not ended, so each start has to clean up after itself before throwing. I am stating that rule in the table's comment. The catch block frees the at-exit list, ends the modules that started, decrements the count, frees the current thread record and rethrows. Exit calls `endModules(kModuleCount)`.

The clock, main thread id and Error modules now get real functions: `initClock`, `initMainThreadId` and `initError`. The timer mark is its own small module, placed right after the clock. It reads `getMicroseconds()` into a file-level value. The thread record does not exist yet at that point, so the value is copied into `ThreadData::get()->timerMark` once every module has started. A `startingUp` flag is set true at the start of first init and set false once it succeeds.

For at-exit functions I am keeping a heap-allocated `SimpleArray` of function pointers. It is created once all modules have started. Exit runs it first, while every module and the record's owned object are still alive. The loop reads `getCount()` on every pass, so a function that registers another function during the run gets that one run too, in its turn. After the run the list is deleted and nulled. `atExit` ignores a null function, and it also does nothing when no list exists, which covers calls before init and after exit.

Tests should cover several things. A throwing start should leave `isInitialized()` false, the modules before it should be ended, and a second init should run the whole sequence again. At-exit functions should run once, in the order they were registered, including one registered from inside another. A call to `atExit` before init should be ignored. `timerMark` should be set. `isStartingUp()` should be false after a successful init.